Importing a word list today writes every staged row to the key and pool staging files as it is added. The merge then reads many of those rows back and rewrites the pool rows, so each row may reach the disk several times within one import. On large imports that is slow. What is wanted is for a word import to keep the rows it stages in memory until it commits, so each row reaches its file once, in its merged form. The files must come out exactly as they do now, with the same row IDs, index order and integrity, including when memory runs short partway through.

Right now `FrmLexaro::importWordBatch` opens one `BatchTransaction` over the worker's four data sources, and every row the import stages goes straight into the SQLite files. The merge in `WordMergeWorker` moves over those rows by rowid and by index, seeks them, and rewrites the pool rows in place. Each staged pool row is therefore inserted and then updated, and the key rows are written only to be read back. The commit only makes all of that durable together. It does not save any of the writing.

The store work makes a `DataSource` able to hold new rows in memory. `byRowid` answers from the held rows first. `edge` compares the file's first or last row with the held one. `step` in rowid order treats the held rows as following every row of the file. When an index order is in force and the held rows cannot answer in that order, the source flushes them to the file first. The grid also reads the file, so it flushes too, and holding goes on afterwards. For the import I call `batch.holdNewRows` on `Data1` and `Data2` with sizes the worker carries as `keyRowsHeldBytes` and `poolRowsHeldBytes`. The pool, which the merge rewrites, gets the larger budget so that it stays whole as far as memory allows. The key rows are only read back, so they go in smaller parts. I keep the sizes as plain members rather than constants so a test can set them.

I could instead batch the inserts into one prepared multi-row statement. That would not avoid the rewrite of pool rows, and holding rows in memory does. Flushing whenever an index order is in force keeps the logic simple and correct. The cost is that those moves go back to the file.

The edge cases are mainly rows already in the staging files from an earlier program that never merged them. A Seek on a key then has to find both the file's row and the held ones. The import has to run over both kinds of word file, `FMCT` and `FMCT2`, the one with ZD4. Empty keys must not match anything. Rowids have to continue after the file's last rowid, probably through `lastFileRowid`, so the IDs come out the same as with rows written at once. A rollback has to drop the held rows, and the next row then takes the dropped row's ID.

The test should compare whole files, not spot checks. I run the same three imports three times: with no memory for held rows, so rows are written at once; with a large budget; and with a tiny budget (700 and 900 bytes) that overflows every few rows and flushes part by part. Before the imports I stage leftover rows in `CKUA0F.db` and `CKUB0F.db` with `execOn`, one of them with an empty key. After each run I dump, for the words, word search and both staging tables, the schema, every row with its rowid, the rowid order under each index using `INDEXED BY`, and `PRAGMA integrity_check`. All three dumps must be equal.

To be sure the leftovers really take part, I also check that the rows-written-at-once dump contains the merged earlier pool row, `1|1||||v`, which is the ZD4 value 'v'. Without that check, a setup that silently ignored the leftovers could still pass the comparison.